When a test runs work in a forked child through inChild and that child hangs, the parent blocks reading the child's output forever. The whole suite then stalls until ctest's own timeout kills it, and we learn nothing about where the child was stuck. A hung child should instead fail only its own test after a fixed, generous wait of two minutes. The failure text should show where each of the child's threads was waiting in the kernel, so the hang can be diagnosed. The documented return values of inChild should mention this new "hung" outcome.

Right now inChild forks, closes the write end of the pipe, and loops on a blocking read of out[0] until EOF. It retries on EINTR and breaks on any other error. If the child never writes and never exits, that read never returns. The test process hangs, and ctest's limit is the only way out. By then the child is gone and so is any clue to the hang.

I want a deadline on the read side. A QDeadlineTimer of 120000 ms covers the whole read, not each read, so a child that trickles output can't keep the clock going. Each pass waits in poll on the pipe, using the timer's remaining time clamped at zero. I don't use alarm or a signal-based timeout, because those would interfere with EINTR handling and with whatever signals the tests set up.

When poll returns 0, I first gather the child's kernel stacks, then SIGKILL it, reap it with waitpid so no zombie is left, close the pipe, and return a "<child hung ...>" string. The order matters because /proc/<pid>/task goes away once the child is reaped. For each task I read /proc/<pid>/task/<tid>/wchan and stack. The stack file often can't be read without privileges, so I include whatever opens and skip the rest.

If poll returns an error, I turn it into n = -1. An EINTR from poll then retries, and any other error breaks out as before. A POLLHUP with no data gives a read of 0, which is EOF. The header comment needs to list the hung result too.

A test should fork a child that sleeps or blocks forever and check that the result starts with "<child hung". That takes two minutes, so it is probably too slow for routine runs. The fast paths that exist today should return the same results as before.